Right now one bad member in a hand-edited year file of the practice log hides every day in that year. That bad member might be a value that is not a number, such as "1800" in quotes, null, true, a list or an object. The good days in the same file do not load. Instead, the days that are numbers should load as they always have, and the members that cannot be used should be counted so that the store knows the file held something it cannot write back. The existing all-or-nothing decode must keep its rule for the callers that rely on it.

Today `ObjectScanner::scan` walks the top-level object, reads a string key and then calls `readNumber`. When that fails it returns `std::nullopt` for the whole text. `tryDecode` sees this as an unusable text. So a year file with `{"2025-01-01":600,"2025-01-02":"1800"}` gives the store nothing at all. The cause is that the scanner has no way to step past a value it does not want. It can only succeed on numbers or give up.

I will make the scanner return a pair: the days plus a count of skipped members. When `readNumber` fails, I rewind `pos_` to where the value started and step over one whole JSON value. I do it this way rather than rejecting the file because the store needs the good days and also needs to know something was dropped. That count lets it keep a copy of the file before a save rewrites it. `tryDecode` becomes a thin wrapper: it returns nothing if the decode fails or if anything was skipped. That keeps its old behaviour exactly. A new static `decodeKeeping` exposes the pair to the store. It starts with the same empty-text and QJsonDocument validity checks that `tryDecode` has now.

Skipping a value needs some care. A string goes through `readString`, so escaped quotes are handled. For a list or object, I count depth over `{`/`[` and `}`/`]`. Any quote inside hands off to `readString`, so braces inside strings such as `"}]\"{"` do not unbalance the count. Anything else is a run of lowercase letters, which covers true, false and null. Input that is not valid JSON should already have been turned away by the QJsonDocument check, so the skipper only sees well-formed values.

The store side will need changes too: it splits the decoded days by year using a new `yearOf` and counts keys it cannot place as unusable. Tests should pin down several things. Numeric text is skipped with the count at 1. Nested values with tricky strings are skipped alongside literals, and `-0.5` still reads as 0. Files where nothing is usable, or everything is, give the right counts. `tryDecode` has a value only when the skipped count is zero. Non-object and truncated text still give no value.